The launcher package can now carry a public key, but the launcher still starts its client and launcher update runs with an empty environment. The key is never used, so unsigned releases are taken either way. Runs should use the package's key, and with no key behave as they do today.

Today the main form builds its run factory with only `UpdateThreadRunFactory(FSink)`. The environment falls back to a default `TUpdateEnvironment`, whose `PublicKey` stays empty, so every run takes releases unsigned, whatever the package says. The packer now writes `_PublicKey` as the fourteenth config field, so the key exists but is dropped. I could fill an environment inline in `TfrmMain::CreateSteps`, or have the factory read the global `LauncherConfig` itself. Instead I am declaring a small mapping from a `TLauncherConfig` to a `TUpdateEnvironment` beside the factory. That keeps the factory free of the global and lets the mapping be tested with any config.

This header then needs to include the launcher config header. An empty key must give an empty `PublicKey`, which keeps today's unsigned behaviour. The main form should build one factory with this environment, so the client run (mode 0) and the launcher run share the same key. A test should check that the key is copied exactly and that an empty key stays empty.